The step card in the tutorial editor carries a public accessor whose only job is to let tests read the marker status line. The same pattern appears across the tutorial screens: the library view, the detail view and header, the steps list and the recording HUD each expose text or state getters that exist only for tests. This widens the widgets' public interface for no product reason. Tests should read what the user actually sees, found by object name the way they already find buttons, and the widgets should drop these test-only accessors.

Right now TutorialStepCard has a markerStatus() method that just returns m_markerText->text(). The step card test calls card.markerStatus() in four places to check the status line. It expects "Clique na imagem para marcar onde clicar" when no marker is set and "Marcador 1 colocado" once one is placed. Nothing in the card's own behaviour needs that method. It is a window into a private label, kept public so a test can look through it.

The tests already have a better tool. testsupport::namedChild finds a child widget by object name, and the same tests use it for "picture" and "removeMarkerButton". The label built by themedLabel for the marker text has no object name yet. So I'll name it "markerStatus" in the constructor, delete the accessor and its declaration, and have the test read the QLabel's text through a small local helper, markerStatus(card), in the anonymous namespace. That helper keeps the assertions as short as they were. The test file needs to include QLabel now.

I could keep the accessor and mark it test-only, or make the test a friend. Both still tie the class to its tests. Going by object name leaves the test coupled only to a named piece of the widget tree. That piece is what actually shows up on screen, so the assertion checks the same thing the user would read. One edge case: namedChild has to find exactly one match. Other parts of the card, such as the remove link, already have their own distinct names, so the new name should not clash with them, though it is worth confirming namedChild's lookup rules. The helper dereferences the result, so a missing name should fail inside namedChild rather than crash silently, and I should check how it reports that.

The same cleanup runs through the sibling widgets. TutorialLibraryView's content(), countText() and noResultsText() give way to reading the "content" stacked widget's current page name and the "count" and "noResults" labels. The detail view's header(), showsEmptyState() and the steps list's showsRecordingRow() become lookups of "header", the "summary" label, the "body" stack's "emptyState" page and the "recordingRow" widget. The HUD's stepCountText() becomes the "stepCount" label. Each of those widgets needs matching object names set on its labels and pages. I also need to grep for any remaining callers of the removed accessors, so nothing outside the tests still depends on them.

The test expectations themselves stay the same. The card should still show the prompt before a click, "Marcador 1 colocado" after a click at the top-left corner and after setStep with an unreadable picture, and the prompt again once the remove button clears the marker. If those strings match through the label, the refactor has kept behaviour intact.